The password generator's alphabet logic sits inside the credentials dialog module. That makes the command-line tool depend on GUI-side code just to build a random password. The generator should live in a shared core area, so both the CLI and the dialog use it without that coupling.

Right now the CLI's generatedPassword pulls in credentials/PasswordGenerator.h. It calls credentials::generatorAlphabet with all four character classes, then hands the result to store::randomText. The credentials directory also holds the dialog, StrengthBar and PasswordStrength. So the CLI reaches into the widget layer for what is really a pure string function. I am moving the generator header into core and into the core namespace, and this file only needs its include and the qualifier updated. I prefer that to keeping a forwarding header in credentials, because that would leave the odd dependency in place.

Every other caller needs the same update. The dialog tests call generatorAlphabet and use lookAlikes, which now has to be qualified as core::lookAlikes. I am also renaming TFrmAddPwd to CredentialDialog and switching those tests to KEYFOLD_TEST_MAIN with the TestRegistry header. The tests should keep pinning the alphabet at 77 unique characters with no '$' or '?', and keep the look-alike exclusion, so behaviour stays the same.